The recovery tests build their fixture MP4s by driving a GStreamer pipeline by hand. They parse it, set its state, pop bus messages, and unref every object along the way. This duplicates the ownership and run-to-EOS handling the project already has, and it is easy to leak objects or drift from how production runs pipelines. The fixture writer should go through the project's own pipeline handling. The stale QCryptographicHash includes should also go.

Right now writeMp4 calls gst_parse_launch with a raw GError pointer. On error it frees the error and unrefs the pipeline if there is one. Then it sets PLAYING, grabs the bus, and waits up to 60 seconds for EOS or ERROR. It treats only an EOS message as success, and finally it releases the message, bus and pipeline in sequence. All of that bookkeeping is manual. The project already has smart-pointer wrappers in platform/gst/GstPtr.h and a Pipeline class in platform/gst/Pipeline.h. So I'll wrap the parse result with gstRef into a GstElementPtr and hold the error in a GErrorPtr. I return false if there is an error or no element. Then I hand the element to a Pipeline via reset and call runToEnd with a 60-second limit, returning true only when it reports RunEnd::Ended.

I'd rather reuse Pipeline than add a local RAII helper in the test. That way the fixtures exercise the same state and teardown path as real recordings. I'm assuming Pipeline handles the NULL-state teardown and bus cleanup itself, which is worth confirming in its implementation. I should also check that gstRef handles the floating reference from gst_parse_launch correctly. One edge case: parse can return an element together with a non-fatal error. The old code rejected that too, so I'll keep the rejection. The QCryptographicHash include appears unused here and in the crash-recovery test, so I'll drop it in both. The existing fast-start and repair cases should keep passing unchanged, since they still get the same file or a false return.